Each option's facts are spread over three places today. Its starting value sits in the engine's options struct. Its saved key and storage field sit in the state codec's key table. Its clamp on restore sits as hand-written code inside RestoreState. Adding or changing an option means editing all three and keeping them in step, and nothing checks that they agree. I want each option's saved name, starting value and restore rule defined once, beside the options themselves, so that reset, save and restore all follow it. Saved projects must keep the same keys, in the same order.

Right now EngineOptions gives each field an initialiser. That is how a new or reset engine gets lookahead at 1, optimise at StepEveryTick, and the window size at DefaultVideoWidth and DefaultVideoHeight. The codec header has its own StateKeys array that pairs each saved name with a pointer to a byte or word field. RestoreState then fixes two fields by hand. A minimised value above DeepestFoldLevel is pulled down to it. An optimise value that is neither StepEveryTick nor StepOptimised becomes StepEveryTick. The comment on EngineOptions even tells whoever adds an option to touch both the struct and the codec's table. That is the drift I want to remove.

My plan is one table, kept in the engine header next to EngineOptions, with one row per option. Each row holds the key, a byte-member or word-member pointer, the initial value, and an optional function for what a restored value becomes, where null means the value stays as it is. The row gets Get and Set helpers, so the encoder and ReadKeys stop repeating the byte-or-word branch. The two clamps become small constexpr functions, KnownFoldLevel and KnownStep, attached to the minimised and optimise rows. One alternative is to leave the table in the codec and only move the clamps. That still leaves the initial values apart from the keys, and a reset is exactly where a missed default would hide. Putting the table in the engine header is right because the engine owns the options, and the codec already includes that header.

The initial values move out of the field declarations into an EngineOptions constructor that walks the table and sets each row's initial value. That means the table has to be declared after EngineOptions is complete, since it takes member pointers, and the constructor is defined inline after the table. The table has to stay in the old StateKeys order: video, videoontop, freeze, lookahead, optimise, selection, minimised, then the four window words. The saved stream writes keys in table order, and I want existing projects to read back as they did. The bytes written should not change at all: same names, same lengths, and a byte still saved as a whole 32-bit word.

On the codec side, StateKeys, StateKey and StateKeyNameLength all go. StateKeyCount becomes OptionCount. The key-section size and LongestName now measure lengths with std::string_view, which is why the codec header pulls in string_view. FindKey returns the matching row and still ignores ASCII case in the stored name. ReadKeys calls row->Set, which keeps the old truncation to the low byte for byte fields. RestoreState should apply each row's restored function instead of the two hand-written checks. I still need to confirm that this loop runs after both ReadKeys and ReadMap, so a stream that stops early is still clamped. I also add OptionIndex(std::string_view) as a constexpr lookup for other tables that name an option by key, returning -1 when nothing matches.

One edge case: a restored function runs on the value as stored, and a byte field already dropped its high bits when ReadKeys set it. So the rule should read back through Get and write through Set, working on the field's actual contents. For optimise, anything that is not StepOptimised becomes StepEveryTick, which keeps the old behaviour including for 1 itself. For minimised, anything greater than DeepestFoldLevel becomes DeepestFoldLevel.

For tests, I want the following pinned down. A default-constructed EngineOptions has every field equal to its row's initial value. A save of defaults is byte-for-byte the same as before. A restore with minimised above the deepest level comes back as the deepest level. A restore with optimise at 2, and at a value whose low byte is out of range, comes back as StepEveryTick. Mixed-case key names still match. OptionIndex finds every key and returns -1 for an unknown one. A static_assert that StateKeySectionBytes is unchanged would also catch a key renamed to a different length.